Each rank or awards write that a pass commits currently produces its own notification enqueue, so every write costs a separate append and flush. The writes of one commit should reach the notifier together and be stored in a single append per commit.

Right now TWriteBuffer holds the writes of the open transaction. On Committed it replays each one to its target as RankWritten or AwardsWritten and then clears the buffer. The notifier's pass observer enqueues events on every one of those calls, so one commit with many writes means many enqueues. The observer cannot batch them because nothing tells it where a commit ends. I plan to add a virtual CommitTold hook to TWriteObserver with an empty default, so existing observers are unaffected. TWriteBuffer will call it after replaying. The pass observer can then hold events and enqueue them once in CommitTold. I prefer this over batching inside TWriteBuffer because the buffer does not know how its target stores writes.

Edge cases: an empty commit should return early and not call CommitTold at all. A rollback only clears. The pass observer's destructor should probably flush anything still held. Tests that drive the observer directly have to call CommitTold themselves, or their events are not enqueued until the observer is destroyed. A test should pin down that one commit produces one enqueue holding all of its events, and that an empty commit produces none.